On Windows, the file layer can only give a path as an absolute, normalised string. It cannot tell where that path really leads. A path through a symbolic link, or through a second drive letter that another drive is reached by, looks like a different place from the real one. The program needs to learn, for any path, the place the system actually opens: links and substitute letters resolved, given in ordinary drive-letter form. A path that cannot be opened, or that lands somewhere with no drive letter, should come back as its plain absolute form.

Today the file only offers absolutePath, which normalises dot segments against the working directory but never looks at what the path leads to. A folder link or a substitute letter stays as typed, so two spellings of one place compare unequal. The Handle class that closes a HANDLE on scope exit is private to this file. The new work needs that wrapper, plus opening a path only to learn its identity and asking a handle for its final path. Those helpers probably belong beside it in a shared header, so I move Handle into platform/windows/FileHandle.h under the win namespace and keep the local name with a using-declaration. Other Windows code can then share it. Any existing use of the same opening pattern here probably needs a look.

I could walk the path component by component and read each reparse point myself. But that misses substitute letters and mount points, and it repeats resolution the system already does when it opens the path. So I make the path absolute, open it with win::openForIdentity, and ask win::finalPathOf for the name the system gives what it opened. That name comes from the volume's own letter, so a second letter for D: comes back as D:.

The final name has a \\?\ prefix. I accept it only when it really is drive-letter form: at least 7 characters, starting with \\?\, a letter at position 4 and a colon at position 5. Then I drop the first four characters. A \\?\UNC\ result, or anything else, falls back to the absolute path. So do a path that does not exist (the open fails and the handle is not valid) and a failed conversion to UTF-8. This needs cwctype for iswalpha. Two long lines elsewhere, the temporary copy name and the same-file error in copyFile, only get rewrapped, with no change in meaning. The new function also needs a declaration in the platform header. Whether other platforms need their own version needs checking.

The test should pin these cases down. A real file maps to itself. A path with . and .. segments maps to the normalised real path. A missing file maps to its absolute path. A folder link maps through to the real folder, but only when the link actually exists, since Wine 8 reports success from CreateSymbolicLinkW and creates nothing. When the test drives are prepared, a file reached through a second letter for D: comes back under D:. A link on D: resolves to the real folder, both for a file inside it and for the link itself.